The fused opcodes are declared as a bare enum whose comments describe which plain words each one replaces and where its operands sit. Nothing in code records each form's layout: the word offsets and lengths, such as +1, +2 or +3, are repeated as bare numbers in the quickening rewrite and probably in the interpreter. A change to one form's layout, or a new form, can quietly put the two out of step. I want each form's layout defined once, in a place both sides use, and a test confirming that each fused form is produced for the source code it stands for.

Today `QOp` is a plain enum starting at 0x40 with `kQInvalid`, followed by `kQPastEnd`, the local-plus-constant forms, the fused compare-and-jump forms, the local-local sums, the recur forms, `kQCallGlobal`, the two return forms, the four `kQRecur2*` forms and the three owned-word markers, ending at `kQLast`. The only description of a form's words is a comment. In `fuse_at` the rewrite matches with bare offsets: it looks for a `Const` at `i + 1`, reads the next opcode at `i + 2`, expects a `JumpIfFalse` at `i + 3`, and for the return-through-jump form checks for a `Return` at `i + 2 + arg_i16(c[i + 1])`. The interpreter has to skip those same distances and read jump targets at the same positions. The numbers agree only because someone keeps them in agreement.

I want one table that names every form together with a description of its layout, and I want everything else derived from that table. An X-macro listing (name, form) pairs can generate an index enum and then the `QOp` values as 0x40 plus the index. The order stays the same as today, so every opcode byte keeps its current value. A static assertion pins `kQInvalid` to 0x40, and `kQLast` becomes 0x40 plus the count. Each kind of layout becomes a small struct of constexpr offsets such as `kConst`, `kCompare`, `kJump`, `kSecond` and `kLength`. A template maps each opcode to its struct, so the interpreter can write `form_of<kQJfLt>::kJump` instead of a literal 1. I prefer this to a runtime table of lengths: the offsets have to fold into constants inside the dispatch loop. I also prefer it to keeping the enum and adding a separate table beside it, because that would bring back the same risk of drift.

Several forms share a layout. The six local-constant compare forms share one, the four plain compare-and-jump forms share another, and the add and sub forms pair up. Invalid, PastEnd and the three owned words are each a single word and get a plain form of length 1. `Recur2` needs care. Its offsets are built from the first value's length, but that value can be either a LocalK or a LocalLocal form. I'll compute `kSecond`, `kStore`, `kJump` and `kLength` from `LocalK::kLength` and add a static assertion that the two lengths are equal, so that a change to either one fails to compile instead of misreading code.

In `fuse_at` I'll use the named offsets and tighten the helpers. `int_const` should check for the `Const` opcode itself. A `jump_at` helper should combine the opcode check with `jump_ok`. An `opcode_at` helper should return something harmless (`Const`) past the end, so that every offset stays bounds-checked through `j < n` instead of through scattered `i + 2 < n` tests. The return-through-jump target becomes `kJump + 1 + offset`. I need to make sure this matches the old `i + 2 + ...` arithmetic when `kJump` is 1.

The interpreter's fused cases also need to read their skips and jump positions from the form structs. I still need to go through that file case by case and replace every literal with the matching constant. Nothing else should change, because the byte values and the fused word encodings, such as `q_local_k` keeping k in bits 16–31, are unchanged.

The test should compile small definitions and check that the running code of `f` contains the expected fused word. Examples: `(+ n 1)` should give `kQLocalAddK`, each of the six comparisons against a constant should give its `kQJfLocal*K` form, two-argument comparisons should give the `kQJf*` forms, `(+ a b)` should give `kQAddLL`, and so on through the recur, call and return forms. That confirms the rewrite still recognises each pattern at the offsets its description names. The existing evaluation cases continue to check that results are unchanged.